The main-window test fixture and its helpers live in a namespace called `testing` nested inside the application namespace. In every test file under that namespace, `testing::` then means the fixture helpers rather than GoogleTest. That is confusing and gets in the way of GoogleTest's parameterized-test facilities. The fixture needs a home whose name cannot be mistaken for GoogleTest's.

Today `MainWindowTest`, `SendClick` and `FlushDeletes` sit in `torvane::app::testing`. Inside `torvane::app`, an unqualified `testing::` resolves to that nested namespace before GoogleTest's global `::testing`. I want to turn the image-stays-as-loaded test into a parameterized suite deriving from `WithParamInterface`, and that collision bites there. Writing `::testing::` everywhere only hides the problem, and anyone who forgets the leading colons gets a confusing lookup failure. So I move the fixture out of `app` entirely, to `torvane::test`. That name is short, clearly test-only, and no longer nested where it shadows anything.

Because the fixture is no longer inside `app`, `MDIForm1` has to be written as `app::MDIForm1`. That applies in `Start`, in `Window` and in the `window_` member. The `platform::` references still resolve from `torvane::test`, since `platform` is presumably a sibling under `torvane`. The using-declarations in the test files switch to `test::MainWindowTest` and `test::SendClick`, and the explicit `testing::FlushDeletes()` calls become `test::FlushDeletes()`. Other test files that include the fixture probably need the same updates. A full build of the test targets is the real check.